The command-line load is meant to fetch a bookmaker's lines exactly as the window does. Today it builds its own HTTP client, request host tracking, idle hook wiring and reader dispatch. It also checks --host style options with its own parsing. That copy can drift from the window's setup, so a CLI run might not reproduce what the window sees. The load should go through the same refresh setup the window uses, with the same host validation. The usage error message for a bad host option should stay as it is.

RunLoad currently wires everything by hand. It makes a RequestHostTracker, a ConfiguredHttpClient, and has the tracker follow client.log_debug. It sets the TNetIdleHook on client.http and wraps http.FetchText in a ReaderContext. It then calls LoadFirstBookmaker with the first host, or LoadSecondBookmaker with the tracker and the second host. HostOption has its own validator. It splits the value at the first colon and rejects an empty host or one containing any of "/?#@", a space, tab, CR or LF. If there is a colon, it requires a port of at most five digits that ParseWholeNumber reads as 1..65535. All of this is a second copy of how a refresh is set up.

I want one place that owns the refresh setup, and a new LineSession does that. It holds the two hosts, the configured client, and a tracker listening to the client. It offers SetIdleHook and a Load(index, table, ui) that picks the reader by the selector index. The CLI just fills first_host and second_host, attaches the idle hook, and calls Load. It maps "first" to 0 and anything else to 1, which keeps today's else branch. I prefer this to keeping the lambda-based ReaderContext in the CLI: that lambda and the tracker hookup are exactly the parts most likely to drift. Host validation moves next to it as IsHostAndPort. HostOption keeps throwing UsageError with the same "needs HOST or HOST:PORT" text.

The shared check's documented rule is slightly broader than the old one. It rejects blanks and any control byte, not only tab, CR and LF, and it also forbids ':' in the host. Anything after the first colon must still be a valid port. Several includes in this file become unused, among them whole_number, configured_client, net_http, net_log_event and second_bookmaker. The window code still needs a look, so it can switch to the same session rather than keep its own copy.

Tests should pin IsHostAndPort at its edges: an empty host, "host:" with an empty port, port 0, 1, 65535, 65536, a six-digit port, a second colon, and hosts containing '/', '@' or a control byte. For Load, index 0 and 1 should reach the matching reader, another index should leave the table untouched, and the tracker should see requests made through the session's client.